When a request through the pipeline is refused and the classifier asks for a credential refresh, the refresh callback often sends its own request on the same HTTPS client, for example an OAuth token request to a login host. Today that token request goes out with the refused request's signing attached, so the old bearer token leaks into it and is sent to the other host. The refresh's own requests should carry only the client owner's own header hooks, not the refused request's credentials. The retried request should then be signed with the new token.

Right now, when Send sees a RefreshCredentials verdict and may repeat, it sets refreshed and calls RefreshCredentials() while the request's ClientStateGuard is still in force. The guard has put this request's OnPreparedHeaders and OnTransferProgress hooks on the client, and the signer probably works through the headers hook. So any request that the refresh callback sends on the same TElHTTPSClient gets the Authorization header of the credentials that were just refused. That is wrong twice: the old token goes to a different host, and a token endpoint may reject a stray bearer.

The guard already keeps the caller's original hooks (Prepared(), Progress()). I want to swap those back onto the client for the length of the refresh and put this request's hooks back afterwards. Ending the guard early and rebuilding it would work too, but it would mix up the output stream and other state the guard holds. A small RAII type nested in ClientStateGuard, Suspended, fits better. It uses std::exchange to swap in the saved hooks and puts this request's hooks back in its destructor, so an exception thrown out of the refresh still leaves the client in a consistent state. Copying it is blocked. A nested pipeline inside the refresh then puts its own guard on top of the owner's hooks, which is the behaviour I want.

The test should chain an owner hook that adds x-owner: 1, run a refresh that POSTs to a token URL through a second RequestPipeline on the same client, and script 401, token, then done. It then checks three requests. The token request has no Authorization header but still has x-owner, and the retry carries "Bearer new".